When a batch run writes one file per row with `--each` and `-o`, the output pattern can put row values in folder names, such as `all/{Invoice_No}/invoice-{Invoice_No}.pdf`. Those folders are not created, so these rows fail to write. The folders a row names should be made automatically before its file is written.

In RunBatchCommand, each row that has no problem and is not skipped gets its expanded name in row.file. That path goes to output.path, and the report is then rendered or printed. Nothing creates the parent directory, so a pattern with a placeholder in a folder segment points at a directory that does not exist, and opening the file fails. The existing test works around this by calling mkpath on a fixed "all" folder itself. That cannot cover folders that depend on row values.

I will call QDir().mkpath on the absolute path of row.file for each row, just before rendering, and skip it when arguments.print is set, since that mode does not write this file. I will not check mkpath's return value. If a folder cannot be made, opening the file fails, and that failure lands in the row's problem as before. The test should use a per-row folder, with no manual mkpath, and read back all/1038/invoice-1038.pdf.